The dictionary dialog's Qt code does everything itself. It encodes the typed or chosen file name to Shift JIS (code page 932), checks the 255-byte limit, trims an over-long paste around the cursor, picks which refusal message to show, and holds all of its Japanese strings inline. None of this can be exercised without a widget, and the strings are copied across dialogs ("OK", "ｷｬﾝｾﾙ" and so on). The dialog should become a thin shell over toolkit-free rules and shared texts. What the user sees and which names are accepted must not change.

Today the dialog file keeps its own helpers. PathBytes turns a QString into optional cp932 bytes through TextNameToCp932, and ByteLength measures the encoded size through ThreadCodec. The PathValidator refuses any input that does not convert and calls refused_. If the input fits within kMaxPathBytes, it is accepted. If not, the validator keeps the text after the cursor, returns Invalid when that tail alone is too long, and otherwise chops characters off the head until head plus tail fits. It then moves pos and beeps. UpdateData and DictionaryPathOfFile each repeat the "no bytes, or too many bytes" check and pick between two messages. The four refusal strings and kDictionaryExplanation sit at file scope.

The trouble is that all of this logic is tied to QString and QValidator. The cut-around-the-cursor rule is the hardest part to get right, and it can't be tested without a widget. The other dialogs also copy the same button strings. A windowlogic layer with Texts and DictionaryName headers is the right place for it, and the main window is moving to windowlogic pieces in the same way.

My plan is to move the rules into plain functions over std::u16string. FitDictionaryFieldEdit takes the text and the cursor and returns an outcome of Accept, Refuse or Cut, along with the new text and cursor. The validator then only translates: Accept becomes Acceptable, Refuse calls refused_ and returns Invalid, and Cut writes the text back, sets pos, beeps and returns Acceptable. The old path where the tail alone overflows has to survive somewhere. Since the fall-through after the switch returns Invalid, the pure function needs some way to say "reject without complaining". I need to check how it reports that case and make sure the validator still returns Invalid without calling refused_.

For the two whole-name checks, a single DictionaryNameCheck holding optional bytes and a refusal text fits both uses. CheckTypedDictionaryName gives the typed-name messages, and CheckChosenDictionaryFile gives the chosen-file messages. DictionaryPathOfFile then just shows the refusal when there are no bytes and returns check.bytes, which keeps the old nullopt result. Display goes through DictionaryNameFieldText, so bytes that are not cp932 still show as escaped units that convert back to the same bytes. I shouldn't rewrite that comment's promise. OnRefusedCharacters uses texts::kRefusedCharacters.

A shared ToQString converts the texts. The includes for Cp932Codec and FileNames go away, and kMaxPathBytes stays in the file for now. kDictionaryExplanation was declared outside the anonymous namespace, so something else probably used it. I need to check callers and point them at its new home in Texts. The filter labels and the accessible names and descriptions move too, word for word.

Tests should pin down the pure functions. An ASCII name within the limit is accepted. A character outside cp932, or a line break, is refused. An over-long paste in the middle trims characters just before the cursor, stops as soon as the result fits, and puts the cursor at the end of the kept head. A tail that is already over the limit is rejected without the refusal message. Typed and chosen names each get the right message for unconvertible versus too long. Exactly 255 bytes is accepted and 256 is not. Round-tripping stored non-cp932 bytes through the field text and back through the typed check should give the same bytes.